The process-stop helpers, which print an error and end with code 1 or end at once with a given code, are only declared in the host header. Shared runtime code should be able to use them without depending on the host side. Existing host callers must keep working unchanged.

Today this host header declares `fail`, which writes "ERROR: %s" and ends the process with code 1, and `runtime_exit_now`, which flushes stdout and stderr and then calls `_exit` so that no exit handlers or static destructors run while guest threads may still be live. The host source defines both. Any common runtime code that wants to stop the process has to include a host header. That couples it to `HostOptions` and the rest of the start-up interface.

I'll move both declarations into a small stop header in the common runtime area, and move the definitions out of the host source with them. This header then includes the new one, so every current includer still sees `fail` and `runtime_exit_now` without edits. I'm not duplicating the declarations in both headers, because they could drift apart. The behaviour must stay exactly the same: stdout is flushed before the error line goes to stderr, the exit code is 1, and `_exit` is used rather than `exit`. I still need to check that the new definitions are linked into every build that used the old ones. A test should pin down the stderr text, the exit status, and that buffered stdout output is not lost.